A loose game file's path can be taken by something that is not a file: a folder, a FIFO, a socket, or a link to a FIFO. Today the loose-file opener hands such paths to a plain fopen, and a FIFO there makes the game hang waiting for a writer. The existence check also has to open the path. Both should report "no file" at once and never block.

Right now OpenLooseFile just calls std::fopen on the resolved path. DiskFileExists opens the resolved path with O_RDONLY | O_CLOEXEC and only checks S_ISREG through fstat after the open has already happened. With a FIFO in the file's place, both of those opens block until a writer shows up, which may be never. A device can also be set going just by opening it. The save-file reader already avoids this: it does stat, then an O_NONBLOCK | O_NOCTTY open, then checks again with fstat. So I'm moving that sequence into a shared OpenRegularFile in the path resolver, with an optional notAFile out-flag so the save code can still tell NotAFile apart from Missing. OpenLooseFile then fdopens that descriptor and closes it if fdopen fails. DiskFileExists becomes open-then-close.

The fstat after open still matters, because something can be swapped into the path between the stat and the open. stat follows links, so a link to a regular file still counts, and a link to a FIFO is refused before any open happens. The test should cover a folder, a FIFO, a socket and a link to a FIFO. For each one it should check that DiskFileExists is false, that OpenLooseFile returns null, and that both return within a timeout instead of waiting on the path or its ".pipe" target.